The comments above the tool runner and console tests have grown too long. They restate details the test bodies already pin down, such as which reason an unusable file is given, that the console covers the window until Close is pressed, and how the line limit bounds memory. They should be shortened to say only what each test promises, so they stay easy to read and keep up to date.

The comment above EachEndHasItsClosingLineAndOnlyASuccessGoesOn lists every way a step's file can end: written, left behind by a failing tool, useless, or not written. It also lists what the console shows: the command line, both streams, an unfinished last line, and the end. Those assertions live in the test itself, so the comment only has to carry the rule. Each end gets a closing line about the step's file, and an empty file counts as nothing written. Only a success with a usable file lets the next step run, in its working directory, with output shown over our window. A job started without waiting ends the same way. I keep those points and drop the enumeration.

For ConsoleKeepsTheLastLinesInBoundedMemory, the clause that a line without an end costs no more than the line limit explains a mechanism the test doesn't assert directly. The 64 MiB figure does state what the test measures, so I keep it. I'm trimming the console and output log test comments in the same way. No test behaviour changes, so there is nothing new to pin down. I only need to check that each shortened comment still matches what its test asserts.